The PostgreSQL and SQL Server sessions each carry their own copy of the code that calls a procedure: prepare the statement, bind the inputs in order, run it, and read the outputs from the first row. The wanted outcome is one shared way of doing this, so both servers behave the same and a fix made once applies to both.

Today PostgresSession::callProcedure builds "select * from name(?,...)" and then does the whole job by hand. It reopens a lost connection, prepares a forward-only QSqlQuery, binds every non-output parameter, and runs it. It then fills each output from the next column of the first row, or Null when there is no row. The ODBC session repeats this almost line for line. The one difference is that it reads a row only when there are outputs. That duplication is the real problem. The shared QtSqlSession is also gaining bound values for query and execute, so preparing and binding belong in the base class anyway.

I'm putting a protected callInOrder(sql, parameters) in QtSqlSession, built on the new runPrepared. The Postgres side then only builds its statement and hands it over. SQLite keeps its own path, because it binds by name and reads outputs by column name.

One change in behaviour needs pinning in a test. callInOrder reads a row only when there are outputs, so Postgres now stops calling next() for output-less calls. A test should check that:
- inputs bind in order;
- outputs take columns in order;
- outputs become Null when no row comes back;
- a call with no outputs still works.

runPrepared also passes the SQL through translate(). For Postgres that should be harmless, but I should check it.